Saving the phone book or the local list to a file fails without a word when the file cannot be written, for example when the chosen folder does not exist. The user believes the data is saved when it is not. A failed write should show a critical message ("Die Datei konnte nicht geschrieben werden!"). The local save should also report whether it succeeded, so that a prompt about unsaved local changes can treat a failed or cancelled save as "do not discard". Empty lists should still save silently, without any message.

Right now `Telefonbuch_Sichern` calls `Sicherung_Schreiben` and ignores its result, and a comment even says the failure stays silent. `Lokal_Sichern` returns void. It gives up quietly on an empty list or a cancelled file dialog, and it drops the write result the same way. The cause is simply that the bool from `Sicherung_Schreiben` goes unused. The parameterless `Lokal_Sichern` also gives its caller no way to learn whether anything was saved.

I'll add a small helper in the anonymous namespace. It writes the file and, on failure, shows the critical MsgBox, then returns the result. I use it in both save paths so the message text and symbol stay the same everywhere. `Lokal_Sichern` becomes bool: an empty list and a cancelled dialog return false with no message, and a failed write returns false after the message. That makes "the save failed" usable as "abort" by an unsaved-changes question, like the one the organizer form is getting.

The parameterless overload should go through `Form1::Instanz()->Lokal_Speichern()` rather than calling the list overload directly. That way the form can probably record the saved state itself, and it returns false when the form isn't loaded. Any callers that relied on the void signature still need a look.

The test should cover these cases:
- A path inside a missing folder, used for both the local save and the phone-book save, produces the error text twice with the Kritisch symbol.
- `Lokal_Sichern` returns false.
- No file appears in the folder.
- Empty lists still produce no message.